In the emulator's FUSE view of the disk nodes, a file handle opened on an enclosure volume comes back to life if the enclosure is unplugged and then plugged in again. Reads and writes through that stale handle start succeeding once more. A real disk does not behave like this: a handle opened before the device vanished stays dead for good. Handles opened before an unplug should keep failing with EIO after a replug, while fresh opens work normally.

Today `_open` puts only the node number into `pInfo->fh`. `_read` and `_write` then ask `_store().present(nNode)` on every call. That catches an enclosure that is unplugged right now. Once it is plugged back in, `present` is true again, and the old handle has no way of telling that it belongs to an earlier attachment. What's missing is an identity for each attachment. The store interface gets a `generation(nNode)` that changes whenever the node's device goes away. I record it in the high 32 bits of `fh` at open time and keep the node in the low 32. A small helper, `_handleNode`, unpacks both parts. It returns the node only if the node is present and its current generation matches the stored one, otherwise -1, and read and write fail with EIO in that case.

I prefer this to tracking open handles and invalidating them on unplug: nothing needs a registry or locking across FUSE threads. In the emulator target, generations are per-enclosure atomics. `setPlugged` bumps the counter only on a real plugged-to-unplugged transition, so replugging or re-unplugging doesn't churn it. Plain disks always report 0, which is fine because they can't be unplugged. Callers that toggle plugging should probably go through the target's `setPlugged`, not the enclosure directly, or the bump is skipped; that still needs a look. A test should open a node, unplug and replug, then check that the old handle's read and write return EIO and that a new open reads fine.